When alarms are worked out afterwards from recorded rows, a limits change that happens partway through is applied to the reading before it took effect. That can start or end alarms early. Each reading should be judged only by the limits in force at that reading, so that reports of a saved file agree with what the window logged live.

Today `changeSettings` converts what an active alarm has seen into the new unit. Then, if there is a last reading, it steps NoReading, High and Low against that last value at `now`. A limit change therefore takes effect at once on the previous reading. That fits a live edit. It is wrong for `replayAlarms`, which finds new limits only when it reaches row r. There it calls `changeSettings` with the moment of row r and keeps its events. The last value at that point still belongs to the row before, which was taken under the old limits. After a gap, or before the first reading, the replay calls `setSettings` instead.

I'll add an `atOnce` argument that defaults to true, so live callers keep their behaviour. When it is false, the unit conversion still happens but no event is emitted. The replay can then always call it with false, discard the empty result, and let the row itself be judged by the new limits. The header comment needs to explain both modes. Tests should pin down several things: every alarm starts on a row whose limits in force it breaks, alarms never run across a gap, and an alarm's end is never before its start. They should also check that the window's log and a report of its saved file both list the same one alarm.